The layout subcommands, verify-all among them, say nothing about what their exit codes mean. A script or person who calls `varnscope verify-all` cannot tell a differing board from an unreadable snapshot or a port that would not open. Each subcommand should document its exit codes.

Today kVerifyAll is registered with only a name, a one-line summary and RunVerifyAll. RunVerifyAll returns LayoutExit codes, and kOk is one of them, but nowhere does the meaning of each number reach the user. I want to hand VarnscopeSubcommand a fourth argument, a short sentence that maps each code to its condition. That puts the text right next to the registration, and probably lets the help output print it. The alternative is a shared table keyed by code. That reads worse, because each command uses the codes differently: verify-all has 5 for a board that could not be read to the end with none differing, while diff-snapshots never uses 4 or 5.

The VarnscopeSubcommand constructor and whatever prints help still need a look to accept and show this text. backup, restore and diff-snapshots get matching sentences. The wording has to match what RunVerifyAll actually returns, in particular the rule that 1 outranks 5. A test should check that verify-all's help contains this text, and ideally that each documented path really returns its code.